Text alignment, reading order and scroll-bar style are each defined separately in several places. The lazy tree has its own alignment and bidi-mode enums, the grid uses a bare integer scroll style, and the edit code has yet another alignment enum. They should be single shared framework types so that controls agree on them and code can pass values between them without conversion.

Right now the tree header declares TAlignment and TBiDiMode for itself. The grid defines TScrollStyle as a std::uint8_t with ssNone through ssBoth as plain constants 0–3. The edit code declares a second TAlignment, with no explicit underlying type. None of these names is a framework type, and the two TAlignment declarations are probably on course to clash once one unit includes both headers. I'll put one definition of each in the framework's control-types header next to TAlign and TMouseButton, as 8-bit scoped enums with using-enum so the short names ta*, bd* and ss* still resolve. The other headers then just pull in fw:: names.

Since TScrollStyle becomes a scoped enum, grid code that tested bits, compared against integers or did arithmetic on it will stop compiling. Those places need a look. I'll add HasHorzScrollBar and HasVertScrollBar so that bitwise test has an explicit replacement. The enumerator order has to keep ssNone..ssBoth at 0..3, and taLeftJustify/bdLeftToRight at 0, because stored layouts read these values as bytes. A test should pin those values, sizeof being 1, and what the two helpers return for all four styles.